When an expression has no value, the author always gets the same message about a missing operand or division by 0. That message is wrong when the real cause is a joined text past the 8 MiB a value may take, or memory running out. Running out of memory should leave the game running with no value, not abort it. A long chain of text joins (s+s+s…) also keeps every partial text, wasting memory and time. A very long evaluation cannot be cut short when the player quits. I want joins that grow one text, an evaluation that can be asked to stop, and a reason the caller can query for why the last expression has no value.

Today `Compute` gives back only a value or an empty text, so the only thing a caller can say about a failure is the generic bad-expression message. Nothing in the evaluation catches `std::bad_alloc` or `std::length_error`, so they leave `Compute` uncaught. In a chain like "s + s + s", every `Apply` of `+` on texts probably writes its result into a fresh temporary. With 100,000 joins of an 80-byte text, the partial texts all sit side by side until the evaluation ends, which costs quadratic memory and copying.

I'll record why an evaluation failed in `m_failure`, using a small enum: INVALID, TOO_LONG, NO_MEMORY and STOPPED. It is reset to NONE at the start of every `Compute`, along with the step counter. The body goes inside a try block, so that `bad_alloc` or `length_error` becomes NO_MEMORY, clears the result and turns recording off. The messages header can then choose a text by failure and say nothing when the player quits. A `Join` helper appends into the left operand only when that operand is a temporary of this evaluation. Variables in the table and constants kept in a compiled form must never be written through. That is why I give temporaries their own type, `CTemporary`, so a value's type tells whether it is one. The other option would be a flag on every `CVariant`, or searching `m_temporaries`, and the type costs neither. The left operand's own storage is what lets the chain keep a single text.

The stop check is a static function pointer shared by every evaluator, because quitting applies to the whole program. `Stopping()` counts steps and asks the check only every `STOP_CHECK_INTERVAL` (4096) tokens, so a cheap expression never pays for it. The rounds of "$$" get their own check every `STOP_CHECK_ROUNDS` (64). A null check never stops anything.

The tests must show that chains of joins leave "s" as "xy" and "n" as the integer 7, both when the expression is scanned and when its kept form runs again. Mixed cases matter here: "'1' + '2' + 'a' + n" must still give "3a7", so texts that read as numbers keep their current meaning. 100,000 joins must give 8,000,080 bytes with failure NONE, and 110,000 must give TOO_LONG. "1 +" and "1 / 0" must report INVALID. A stop check that says stop ends a long evaluation with no value, and the next expression runs normally.